The byte blocks that ByteBlock::Allocate hands out are currently placed among the huge-page arrays meant for data that lives long. Freeing one of them splits the huge page it sits in. These blocks are freed when their owner is done with them, so they should stop coming from that arena. Callers fill them anyway, so they need not start out zeroed.

Right now Allocate takes its memory from ProcessMemory::AllocateZeroed with Filling::WHOLE, throws std::bad_alloc when that returns null, and the destructor hands the memory back through FreeZeroed. Large WHOLE blocks are laid end to end in huge pages, and freeing one inside a huge page splits that page. That suits arrays like a level's meshes, which are kept. A ByteBlock is probably released much sooner, so every free breaks up a huge page the mesh arrays could be using. I'm making the ProcessMemory comment say plainly that WHOLE blocks are for arrays that live long.

I'll switch to plain new uint8_t[size] without value-initialising it. That way a large block is still untouched fresh pages until the caller fills it. The destructor's non-mapped branch becomes delete[]. new throws bad_alloc on its own, so the explicit throw, the <new> include and the ProcessMemory include can go. A size of 0 still gives a null pointer, and delete[] on null is harmless. The catch is the contract: Allocate no longer guarantees zeros, so the header comment must say the contents are undefined until written. Each caller of Allocate still needs a look to make sure none reads bytes it never wrote. A test should check that Allocate(0) gives a null pointer with size 0, that a large block can be written end to end and destroyed cleanly, and that no existing test depends on the block reading zero.